The menu-building code unwinds partial work with hand-written try/catch blocks that catch everything, clean up, and rethrow. The MainMenus constructor wraps its whole body in one, and MainMenus::Append has another. It works, but it reads badly and does not match how the rest of the project handles rollback. I want these two places to use the project's shared scope-based rollback. The behaviour must not change: a failure part-way through still destroys every menu built so far and lets the error through, and a successful build keeps everything.

Today the MainMenus constructor does all of its building inside one try block. It creates three root menus with NewMenu: mainMenu1_, popupMainMenu_ and popupTrayIconMenu_. Then it walks kTable and creates submenus and appends them, and it adds the tray "終了" item at the end. If any step throws, the catch(...) destroys whichever roots are non-null and rethrows. Submenus already attached go with their parents. Append has the same shape on a small scale. If InsertAt throws, the submenu that was about to be attached is destroyed, so it does not leak, and the exception goes on.

The rollback is right. What is wrong is its form: catch-and-rethrow that is repeated by hand. Handles.h now has a ScopeGuard template. It runs its cleanup in its destructor unless Dismiss was called, and the same change moves other places in the project onto it. Both places here follow exactly that pattern: undo on the way out, unless the work finished. So I install a guard, do the work, and dismiss at the end. This also lets the constructor body lose a level of indentation. I considered holding the roots in MenuHandle, which already exists in Handles.h. But the members are plain HMENU, the destructor frees them itself, and once a submenu is inserted its ownership moves to the parent. A guard that simply mirrors the old catch block is the smaller and more faithful step.

Ordering needs care. In the constructor I create the guard before the first NewMenu. At that point all three members should still be null, which I should confirm from their in-class initialisers. The lambda captures this and checks each pointer before calling DestroyMenu, so it behaves like the old catch. If the first or second NewMenu throws, only the roots that were created get destroyed. I call Dismiss only after the tray item is appended, which is the last step that can fail. Nothing after it in the constructor can throw, so the success path is the same as before.

In Append the guard captures submenu by value. Dismiss comes right after InsertAt, before entries_ is assigned. If that map assignment throws, for example on allocation, the submenu is already owned by its parent, so destroying it then would be wrong. Dismissing before the assignment keeps the old try scope exactly. When submenu is nullptr, the guard does nothing, as before.

One difference is worth noting. ScopeGuard runs its cleanup in a destructor during unwinding, so the cleanup must not throw. DestroyMenu is a plain Win32 call, so that holds. With catch(...), the handler ran before the rethrow. With the guard, cleanup runs during unwinding. The order is the same for these calls, and nothing else observes them. The menu file also needs the Handles.h include. The menu code needs it added at the top.

The shared test in the handles test file is what should pin down the guard itself. It should check that cleanup runs when an exception leaves the scope and does not run after Dismiss. Menus are hard to make fail on demand, so for this file I probably rely on that guard test and on checking that a normal construction still builds the full menu set and the tray item. If NewMenu or InsertAt could be made to fail in a test, a partial build with no leaked menus would be worth adding.